When the dashboard covers the preview and is then dismissed, the release notes pane comes back blank or flickering for a moment. The notes reappear only after the web engine repaints and sends a fresh frame. The window's own paint does not include them. Switching between dashboard and preview should bring the notes back at once, exactly as they were. Hiding the notes view itself, as when it goes back to the pool or a release has no notes, and minimising the window must still reach the web page as usual, so its visibility state stays honest.

Today a hide of any ancestor of the notes view is passed down to the web engine's widgets. The QWebEnginePage becomes invisible and the engine drops what it has drawn. When the pane is shown again, the engine's drawing widget has to render anew, and it needs a fresh frame from the page's renderer. So the notes arrive one paint after the rest of the window. The covering is the cause, not the notes changing.

I want to keep a hide that comes from above the notes away from the engine, along with the one show that ends it. The obvious alternatives are not good enough. Re-grabbing a snapshot to paint while the engine catches up is one. Sizing the pane to zero instead of hiding it is another. The first shows stale pixels, and the second fights the layouts. An application-wide event filter, the CoverKeeper, can swallow the non-spontaneous Hide on the engine's widgets when it comes from an ancestor's hide. It remembers those widgets and swallows the matching Show. A spontaneous hide, such as minimising, still goes through.

The hard edge case is the notes' own hide while they are already covered. If the pane is hidden and then the view itself is hidden, the engine was never told the first time. It must now be told, otherwise the later show would be swallowed and the page would think it never went away. So a HideToParent on the notes or one of their children, while anything is covered, uncovers that widget. The remembered widgets are also forgotten when they are destroyed, so the table never holds dangling keys.

The test builds a window with a pane holding the view and waits until a coloured block is actually drawn. It then hides and shows the pane twice, checking that page->isVisible() stays true throughout and that the colour is present immediately after each show, with no waiting. It then checks that the view's own hide makes the page invisible and its show makes it visible again. Finally it hides the pane, then the view, then shows the pane, and checks that the page stays invisible until the view is shown. After that the notes draw again.